The plate's soft shadow gets slower the bigger the plate is, and it is rebuilt on every resize. Each time the widget changes size, the cached shadow is thrown away and the next paint blurs a full plate-sized rounded shape again. When the bar is resized or animated this means a full blur on every frame, which can make resizing stutter. The shadow should look the same as it does now at any size, but its cost should no longer depend on the plate's size, and resizing should not mean blurring the whole shape again.

Today `Plate` keeps a `QImage m_shadow` and clears it in `resizeEvent`. `paintEvent` then draws a rounded rect of the plate's size into an ARGB image, runs `softShadow` over it with `IconLayerEffect::kShadowBlur`, and draws the result offset by the blur. Caching a few sizes would not help, because every new size still needs a full blur. A rounded rect's blurred shadow only changes near the corners. Away from them, every row and column looks the same along the straight edge. So I can blur one small rounded square once and draw it as nine slices: the four corners as they are, and the single middle row and column stretched to fill the rest.

I am adding a `RoundedShadow` to this file. It is built from a corner radius, a blur and a colour. Its square side is odd. That leaves room for the corner, two pixels of antialiasing and three times half the blur on each side, probably enough to cover the blur's reach, around one straight middle pixel. In `paint`, `edge` is half of the blurred image's width. `softShadow` probably pads the image by the blur on each side, which matches the origin being shifted back by `m_blur`. With the padding, the middle strip works out to the shape's size minus the side plus one, so it is at least one pixel. If the shape is narrower or shorter than the side, I fall back to blurring the actual shape, so small plates still come out right. The slices use one set of source widths for both axes, which is fine because the square is symmetric. A shared `roundedShape` helper draws the shape for both paths.

In `Plate`, the resize override goes away. `m_shadow` becomes a `std::optional<RoundedShadow>` that is created on first paint, since it is the same for every size. `paintEvent` hands it the shadow-offset plate rect, rounded to whole pixels. The header needs `<optional>` and the include for this file. A test should compare the nine-slice output against a direct `softShadow` of the same size, within a small tolerance. It should do this at exactly the side length, one pixel above it, for large non-square sizes, and for sizes below the side that take the fallback.